The four text getters on CHSProtocolApp (controller serial, tool serial, firmware version, tool model) take a bare char16_t pointer. The buffer size they expect appears only in a comment and in class constants that are copied by hand. A caller can pass a buffer that is too small, or one buffer sized for the largest text, and nothing complains. The dialog's field limits are also hard-coded numbers. I want each getter to accept only a buffer of exactly its own text's size, checked by the compiler, and I want every user of these sizes to take them from a single definition so they cannot drift apart.

Today GetControllerSerial, GetToolSerial, GetFirmwareVersion and GetToolModel each take a char16_t pointer and pass it to GetText with the matching class constant as capacity. Those constants (15, 21, 23, 20) are literals on the class. The dialog repeats them as 14, 20, 22 and 19 in its DDV_MaxChars calls, and PutText takes a separate limit. The end-to-end test reuses one FIRMWARE_VERSION_UNITS buffer for all four texts. That works only because it is the largest, and it also means a getter that writes past its own capacity would go unnoticed.

I will change each getter to take a reference to an array of exactly its size. I will point the class constants at the namespace-scope definitions, probably in the tool record header, so the protocol, the dialog and the record all share one source. I prefer this to adding a size parameter, because a size parameter can still be passed wrong, while a wrong array type fails to compile. The implementations keep calling GetText with a pointer and the same capacity, so the conversion behaviour does not change: ANSI code page, truncated, always NUL-terminated.

Several things have to follow. The dialog's PutText loses its limit argument and relies on N, and the DDV limits become the unit constant minus one. The end-to-end test needs four buffers, one per text. The fuzz harness keeps its guard units behind the buffer, so it needs a helper that views the front of its vector as an array of N. The simulator test should fill each exact-size buffer with 0xBEEF first and check that a failure leaves it untouched, while a success yields the expected string.